Pasting a large selection is slow. Each pasted element is copied through a document of its own, and setting up the in-memory XML writer for that document costs about as much as writing the element. With thousands of elements, most of the time goes into making writers and throwing them away. I want copying many elements in a row to stop paying that setup cost every time. Each copy must still produce exactly the same text as now: the same declaration, indentation and encoding. A copy that fails must not affect the copies after it.

Today a memory writer builds everything fresh. open_memory creates an xmlBuffer, and start_document creates the libxml2 text writer on an output buffer, turns on indentation, writes the XML declaration and flushes. finish ends the document and frees the writer, and the destructor frees whatever is left. For a paste, that whole cycle runs once per element. The cost is mostly the writer's creation, not the element's text.

I want to keep the last finished memory writer, with its buffer, and hand it to the next memory writer on the same thread. I'll use a thread_local holder so no locking is needed, and it holds only one spare. If a second memory writer is open at the same time, it builds its own as before. In finish I can't just keep m_writer: other code treats a null m_writer as "finished", and finish itself reports failure when it is missing. So the finished libxml2 writer moves into a separate member, m_done, and only for memory writers (when m_buffer is set). File writers still free theirs at once. The destructor gives m_done and m_buffer to the spare only if the writer did not fail and the slot is empty. Otherwise it frees m_done and then m_writer. The buffer must outlive the writer, because the writer flushes into it when freed. So in the holder the buffer is declared before the writer, just as in the class.

Reusing a finished writer means I can't go through start_document again. Instead I empty the buffer and write the declaration string directly to the output buffer. libxml2 gives no accessor for a writer's output buffer, so I need to remember it: start_document records it in m_out, and the spare carries it along. The indentation setting stays on the reused writer. Its document is already UTF-8, so attribute encoding is unchanged. The declaration text has to match what xmlTextWriterStartDocument writes for version 1.0 and UTF-8, and I should check that against a fresh writer's output. The fresh path flushes after the declaration and the reused path does not. That is probably fine, since finishing the document flushes, but it needs a look.

A test should copy several elements in a row and compare each result with the text a brand-new writer gives: the declaration, the indentation, and no leftover text from the previous copy. It should also make one copy fail and confirm the next copy is still correct, and confirm that file writers behave as before.